Invoice entry has two gaps. When the chosen surcharge is the INPS separate-scheme one (cassa type TC22), the withholding is still taken on the taxable alone. It should be taken on taxable plus surcharge, because that surcharge is part of the fee. There is also no way to charge the client the 2,00 stamp duty as a line of its own in the invoice total and net. Both leave totals that are wrong for real invoices.

Right now the withholding follows the taxable only. taxableLeft passes the parsed taxable to followRate, and withholdingRateChosen takes percent(f.taxable, rate). A professional fund's contribution rightly bears VAT but no withholding. The INPS TC22 surcharge, though, belongs in the base. The amounts struct has no idea which kind was coded, so I'm adding a surchargeWithheld flag that the codes window sets. I'm also adding a single withholdingBase helper that returns taxable plus surcharge when the flag is on, and taxable otherwise. An empty surcharge reads as zero. percent will take an already-read amount so that base can be passed in. Both the rate-chosen path and the new-taxable path have to use the helper, or they will drift apart.

The stamp duty gets a stampDutyCharged flag. sumTotals adds kStampDuty (2,00) to the total when the flag is set. chargeStampDuty and dropStampDuty recompute total and net, and they run again at Registra and Modifica. Tests should pin these cases. For 1000 with INPS at 4 % and withholding at 20 %, the withholding is 208,00; a fund gives 200,00. With 333,33, the withholding is rounded from the rounded 346,66. A new taxable must be followed. With the duty, total and net both rise by 2,00, even when VAT and withholding are still empty.